Encoding refuses to write a target whose folder name is not valid UTF-8, reporting that the folder does not exist even though it does. Targets in such folders should be written normally, and a missing folder should still be refused with a clear message.

Right now CreateFile builds a QFileInfo from path and checks the folder with StatFile(info.absolutePath()). Qt cannot see names that are not UTF-8. So once the folder part of path holds such bytes, the folder string that QFileInfo gives back probably no longer names the real folder on disk. StatFile then fails and Refuse reports a false "does not exist". I want to build the absolute path with AbsoluteFilePath and take the folder myself as everything before the last '/'. This avoids Qt's path handling, in the same way the pending-file code already lists entries with readdir. With QFileInfo gone, the QDir and QFileInfo includes can go too.

The edge case is a target straight under the root. There lastIndexOf('/') is 0, so I clamp the length to at least 1 and the folder becomes "/" rather than an empty string. I still need to check that AbsoluteFilePath keeps non-UTF-8 bytes intact. Tests should cover a target inside a non-UTF-8 folder, a target directly in "/", and a missing folder, which must still be refused with the folder named in the message.